Opening a scene is slow because every picture it needs (the background and each part) is decoded one after another on the window's thread, so the program stalls while the images load. Images whose paths are already known in advance could be decoded earlier, off the window's thread. The pictures handed back must match what a direct load would give exactly, error messages included. A file that changes after it was decoded early must not be served stale. Paths that were never requested in advance should still load as they do today.

At present QtPlatform::loadPicture just calls PictureLoader::load(path), synchronously, on the window's thread. Callers such as the scene picture source probably know the whole set of default paths before they start, so there is room to start decoding early. I plan to let the platform be told which paths to expect (expectPictures) and to hold an object that decodes them on a worker thread. loadPicture would first ask that object to take the result for a path, and fall back to PictureLoader::load when it has nothing. I'll add a defaultPaths() on the scene picture source to build that list. Separately, PictureButton can read its label pixmap with the format taken from the file suffix, so Qt does not probe every image plugin first.

I prefer a take-once cache in front of the existing loader to reworking callers around futures. It keeps the Platform interface synchronous, and any path nobody announced simply misses. Each result has to be removed when taken. A second request then reloads from disk and does not reuse old bytes. Stale files are the subtle case. I'll record a file stamp at decode time and compare it on take. If the file has grown or changed since, the cached result is discarded and take reports nothing, so the normal loader runs. Failures matter too: a junk file and a missing file must carry the same error and reason text as a direct load, because callers report those strings.

The test should create a good image, a junk file, a missing path and a file that gets appended to after construction. For the first three it checks that take yields a result equal to PictureLoader::load in error, reason, image and width, and that a second take yields nothing. The changed file and a path that was never requested must both come back empty.